The source formatting across the MIDI event code is inconsistent. Some switch statements put `case X: return ...;` on one line, others split them. Short function bodies and single-statement loops sometimes sit on one line and sometimes don't. Array initializers are packed in different styles. This makes diffs noisy whenever someone touches these files, and running the formatter produces unrelated churn. I want these files brought in line with one consistent, formatter-enforced style, so that running the formatter over them produces no changes. No behaviour or output text should change.

This file holds the naming helpers for MIDI events: `manufacturerName`, `gsEffectName`, `gsPartParameterName`, `StatusName`, `MetaTypeName`, plus the `Description` and `DataText` methods of the meta, string and SysEx events. Functionally they are simple lookup tables and switches. The issue is purely layout. Many `case` labels carry their `return` on the same line. `TTrackEvent::StatusName` is a one-line function body. Loops such as the checksum sum in `gsChecksumFails` and the byte dumps in `DataText` put the body on the header line. The string tables are packed by hand in differing shapes. The same patterns appear in the event implementation, the sequence merging code and the file reader, so the inconsistency is project-wide.

The cause is that these spots were written, or last formatted, under looser rules than the ones we now want. The formatter allows short case labels, short functions and short loops on a single line, so code drifts depending on who wrote it. I want the rules tightened instead of hand-fixing places as they come up. Every case label then gets its statement on its own line, non-empty function bodies are always expanded, and loop bodies always go on the next line. Short `if` statements such as `if (status < 0x80) return "Undefined";` stay on one line, so that allowance is probably kept.

I will reformat the code with the formatter rather than by hand. Hand edits would not guarantee that a later formatter run leaves the files untouched, and that stability is the whole point. Because of that, I accept some results that look uneven. The `systemNames` table in `StatusName` becomes one entry per line. The realtime names in `universalRealtimeText` get repacked into rows. The column alignment in `gsEffectName` shifts slightly. `isGSDataSet` collapses onto one line because it now fits within the column limit. In another file, the `NoteStart` loop header and the `std::any_of` call in `mergeTracks` wrap because they exceed it. Fighting the tool over these would mean scattering format-off markers, which is worse.

The main risk is accidentally altering meaning while reflowing, so I check a few places. String literals must be byte-identical. None are touched, including the meta type names and the GS parameter names. The order of entries in every initializer must stay the same, since `gsEffectName` indexes by `low - 0x30`, `StatusName` by `status - 0xF0`, and `universalRealtimeText` by `subId`. Comments that trail a statement, like the one after `e->DecRef()` in `ConvertToFormat1`, must remain attached to the right line. `break` statements in the SysEx description switch must stay inside their cases.

Beyond this file, the same reformatting has to land everywhere the formatter covers. That includes the event implementation, the sequence code and the reader, so the whole tree is consistent in one step. The formatter settings that produce this layout need to be committed alongside. Otherwise the next run reverts it. I'll still check how those settings are stored and whether any CI step runs the formatter.

For testing, nothing behavioural should move. The existing tests around event descriptions, such as the GS text, the GM reset label, the tempo BPM formatting and the meta `DataText` dumps, should pass unchanged. The one new guarantee worth pinning down is that a formatter check over these files reports no differences. If there is a check mode in the build or CI, it should pass cleanly afterwards.